When a check runs on a computer that has never been checked, the programs-list scan can take a while before any request is sent. During that time the please-wait panel shows "Building programs list", but its spinner does not visibly turn, so the app looks hung. The spinner should animate for the whole scan, just as it does during later stages, so the user can see that work is going on.

This end-to-end test already drives a check whose scan covers many programs. It waits for the please-wait panel, confirms the "Building programs list" label, checks that the Start button reads " Checking..." and is disabled, and then cancels. Nothing in it checks that the panel looks alive during the scan. Probably the spinner's timer is only started once requests begin, or the scan keeps the tick from reaching the label, so the glyph holds still for the first phase. I plan to make sure the spinner advances while the scan is still running. The fix itself lives in the app code, and I still need to look at where the animation is started.

The test has to pin the behaviour down from the outside. I locate the spinner as the first STATIC child of the panel's TorvikCaptionPanelBody whose text is exactly one character, and assert that it exists. Then I sample its text every 50 ms, for up to 100 tries, until I have collected at least three distinct glyphs. I ask for three rather than two because a single change could come from one initial paint, not from a turning spinner. Afterward I assert that "Building programs list" is still present, so the turns really happened during the scan and not after it ended. The existing Start-button and cancel checks then follow unchanged. The header comment also needs to mention the spinner, and the test needs std::set.